Changing an account's password from the command line does not log out sessions already open in judgeweb. There is also no way to stop an account logging in or submitting short of removing it. An admin needs "judgectl user disable NAME" and "judgectl user enable NAME". Disabling and password changes should both end the account's open sessions.

Today the users header documents UserTable with add, setPassword, remove, submissionCount and list. setPassword only rewrites the pass column. The users table already has a stamp column that defaults to 0, so judgeweb can probably compare a session against the account's stamp on each request. Nothing in this table ever changes that stamp, though. The header is where I record the rule: every change that must end sessions gives the account a fresh stamp from JudgeSchema::freshAccountStamp. Removal needs no stamp because no row is left. I also declare setDisabled with the same found/error shape as setPassword.

Disabling sets disabled and a fresh stamp, so open sessions die. Enabling only clears the flag. Nothing can be open to keep or kill, and login then works with the existing password.

A test should cover several cases. After setPassword, the stamp differs from before. After disable, the stamp is fresh and disabled is 1. After enable, the stamp stays unchanged. An unknown name reports found as false.